Two tests, PythonPeerEchoesAndSendsFramedMessages and BufferedHandlesCarryTheSameMessages, each spell out the same long command line for starting the Python peer as an echo server with the fixture's server certificate and key. That repetition is easy to let drift. Both tests should start that server from one place, and neither test should change in behaviour.

Each of the two tests builds a Peer with the same argument vector, varying only the version string from kVersions: python3, the path from PeerScript(), "--serve", "--cert" with pse("server.pem"), "--key" with pse("server.key"), and "--version". If the peer's flags or the fixture's file names change, someone has to edit both copies, and a single mismatch would make the two tests quietly exercise different servers. I want one helper near PeerScript() and PortOf() that takes the version as a const char* and returns the std::vector<std::string> the Peer constructor already accepts. Both call sites then become Peer server(EchoServer(v)).

Other tests in this file may start the peer with different arguments. This helper covers only the serve-with-server-cert case, so I'll leave any others alone rather than force a general builder. Nothing else has to change, because the argument vector stays identical, element for element and in the same order. The existing tests already cover this: the echo and buffered-handle tests should pass unchanged for every version in kVersions, and PortOf still has to see a port greater than zero.